Chunked CSV reading does more work per cell than it needs to. Every record is first split into a temporary field list and then copied, field by field, into the current batch before the column builders ever see it. On wide or long files that second pass over every cell is pure overhead on the hot path. Chunked reads should store each record's fields straight into the batch. Results, the "Expected N fields, saw M" error, blank-line handling, and the behaviour outside chunk() must all stay exactly as they are now.

At present scan() always appends each field it finds to the member vector fields_. chunk() then reads fields_.size() as the record's field count, rejects the record if that count exceeds ncols, and calls Batch::add(fields_, record_line_). add() copies the whole vector into the batch's row-major fields array at rows * ncols. Every field is therefore written twice: once into fields_ and once into the batch. Nothing reads fields_ in between except the size check and the blank test. The intermediate vector buys nothing in chunk mode.

I want scan() to write into a destination chosen before splitting starts. When a batch is active, that destination is the slot range of the batch's next row. Otherwise it stays fields_ as before. A small sink holding a row pointer and a column count does this, along with a counter nfields_ that scan() resets for each record and put_field() bumps for every field. Fields beyond the row's column count are counted but not stored. That keeps the "Expected N fields, saw M" message accurate without needing spare room. I prefer this to reserving extra slots per row or to swapping fields_ with a view into the batch. The vector path stays untouched for next_record() callers, and the batch path never allocates. Batch::add() then only records nf and the line and advances rows.

scan() now needs the batch's ncols and fields, so the Batch definition has to move above scan(). The blank-record test can't use fields_[0] any more. It goes through a helper that reads the first sink slot when a row is active and fields_.front() otherwise. The blank condition itself stays the same: one field, unquoted, and empty.

The zero-column case needs attention. With ncols of 0, the old fields(cap * columns) would leave no slot at all, and the first-field read would run past the storage. So the batch allocates max(ncols, 1) slots per row, and scan() strides by that same value. The stride has to match in both places, and add_batch_columns, or anything else that indexes rows by ncols, still needs checking against it. When ncols is at least 1 the two strides agree. Short rows leave stale fields from earlier rows in the unused slots. That is harmless as long as readers honour nf, which I should confirm.

An incomplete record that returns -1 gets retried after a refill. Because rows only advances in add(), the retry recomputes the sink at the same row and resets nfields_, so it just overwrites the partial fields. This matters because a record can straddle buffer boundaries. In the same spirit, Field is being packed with bitfields (62 bits of length, one bit each for quoted and raw). That makes batch rows denser. The constructors that build Field by braces with bools should still convert cleanly, though I should check anything that takes a field's address or reference.

Tests should pin down several things. Chunked reads must give the same frames as before for ordinary, quoted, and raw (doubled-quote) fields. A row with too many fields must still report the true count and its line. Short rows must work. Blank lines must be skipped in chunk mode. A header with no columns must not crash. Records split across a refill boundary must come out whole. Batch-size boundaries, where flush happens at rows == cap, should produce identical output. Non-chunk reading through next_record() should behave exactly as it does today.